The app delegate never takes ownership of the Codex reset monitor, so quitting the app never ends its work. The shut-down comment even says the reset monitor's session ends there, but nothing does it. The delegate should own the reset monitor like the other sources. Shut-down should then end it after the timers and before the Codex child, once, with nothing running afterwards.

Today applicationWillTerminate() stops the timers, resets placementRetry_, closes the panel, and invalidates rateLimitController_. Then it stops. A comment marks where the update checker, installer and reset monitor sessions end, but the reset monitor is never passed in. A monitor driven by the scheduler could therefore outlive shut-down. I'll add a resetMonitorController slot to Collaborators and a matching resetMonitorController_ member, and fill it from makeCodexResetMonitorSource(scheduler) in run(). This follows the existing pattern of injecting each source as a unique_ptr so tests can swap in fakes, and I won't build it inside the delegate. In applicationWillTerminate() I'll invalidate it just before rateLimitController_, behind the same null check so a missing collaborator is tolerated. I'll also update the comment so it names only the update checker and installer.

The test fixture needs a FakeCodexResetMonitorSource that logs "resetMonitor check" and "resetMonitor invalidate". The shut-down test should pin the order: the first call and the three timer stops, then "resetMonitor invalidate", then "codex invalidate". It should also pin that a second applicationWillTerminate() followed by a 3600-second advance leaves the log at exactly six calls. That proves the invalidation runs once and nothing fires after shut-down.